A scene marked transparent and placed on a layered form should show each frame it renders as that form's picture. The window tests cannot open a layered form today, so nothing checks this. The picture must hold the scene's current fill colour where nothing is drawn and the objects where they are drawn. Showing a new picture repaints the form, and that repaint must not render another frame. Otherwise a transparent scene would spin in an endless render–show–repaint cycle and burn CPU. Both behaviours need pinning by a window test.

The fixture's Open always builds an ordinary form. It sets the client size, position and so on, and creates a scene filled with #FF204060, unlit, bounded to the given size, with a root probe. It never asks for a layered form and never makes the scene transparent, so the layered presentation path goes untested. I'll add a trailing layered parameter that defaults to false. It sets options.layered and also feeds SetTransparency, because a transparent scene only makes sense on a layered form. The default keeps every existing caller unchanged, which is simpler than adding a second helper that duplicates the setup.

The test opens a 96 by 64 layered form with a scene of the same size. It adds a green solid centred at 48,32 and then switches the fill to #FF112233. The changed fill matters: a pixel matching it proves the picture comes from a frame rendered after the change, not from some earlier clear. After the solid reports a frame and things settle, the form's layered shape must be non-empty. The corner pixel at 4,4 should be near the new fill and the centre near green. I compare with Near rather than exact equality, since the colour may not survive the trip to the screen exactly.

The looping risk is the subtle part. Pushing the picture onto a layered form repaints it, and if that paint draws a frame, the frame pushes a new picture, and so on. To pin this I record the solid's frame count and spin the loop until a 100 ms timer fires, then stop that timer. The count must not have moved. The timer gives the loop time to reveal a cycle, and the count check stays deterministic because nothing else in the test asks for a redraw.